The address import currently writes what it finds straight into the shared application state: e-mail, sort code and account, the previous-address flag, the home-address-change flag, the stored home lines, the home and work slots, and a flag for an identity failure on bank details. Each run has to clear these by hand first, and anything could overwrite them. The import should instead take the application read-only and hand back everything it found as one result, including the home-address preload. The identity check, details file and e-mails read that result, and the behaviour stays the same.

Right now `AddressImport` holds a mutable `ApplicationState&` and writes all through it. `importRow` sets `homePrevSupplied` and `applicantEmail`, `importBank` sets `sortCode` and `accountNumber`, and `moveStoredHomeAside` fills `storedHome`. `writeAddress` and `writeWithoutAddress` fill `homeSlots` and `workSlots`. `recordHomeAddressChange` sets `homeAddressChanged`, and `raiseAnomalyOnUnconfirmedChange` sets `identityFailedOnBank`. `ImportAddresses` clears six of these before each run and then falls back to `app.field[tw::Email]` for the e-mail. `PreloadHomeAddress` writes `homeSlots` and `applicantEmail` into the same struct. So the import's output is spread across a large state object. Only a manual reset list keeps one application's values from leaking into the next, and any new field has to be remembered in that list.

I want the import to own its findings. I'll gather them in one value type, `ImportedAddresses`, kept as `found_` inside `AddressImport`, and return it from `ImportAddresses`. `PreloadHomeAddress` will return the same type instead of mutating `app`. Both functions and the class then take `const ApplicationState&`. They still need the app for `warn`, `AddChangeRecord`, `messageSuffix`, `memberNumber` and `newMemberNumber`, but none of that writes to it. In `ApplicationState` the loose fields become a single `addresses` member of that type, and `identityFailedOnBank` goes away. Its meaning moves into the result as `bankDetailAnomaly`, which is a better name for what `raiseAnomalyOnUnconfirmedChange` detects. `identityFailed` goes as well. Whoever read it needs a look to see where that information now comes from.

A new struct per run replaces the reset list. The one piece of state that truly carries over is the preload's slots, so the import's constructor seeds `found_.homeSlots` and `found_.workSlots` from the preloaded value. It does not carry over the preloaded e-mail, sort code or flags. That matches today, where `ImportAddresses` cleared `applicantEmail` but left the slots alone. The e-mail fallback moves into a `found()` accessor, so it still applies when `run()` throws partway and `restoreDeletedHomeRows` runs. `HomeAddressChanged` only ever used `storedHome`, so it will take that array directly rather than the whole application. That makes it callable on the import's own data and easier to test.

Edge cases: if the preload finds no rows, or throws, it still returns an empty result after warning or reporting, so the caller always gets a value. `auditHomeAddress` must read `found_.storedHome`, which `moveStoredHomeAside` filled earlier in the same run. `warnOfSharedBankDetails` must keep returning early when either code is empty. The anomaly check must combine `bankDetailsChanged_` with `found_.homeAddressChanged` exactly as before.

Other code has to follow. The caller probably needs to store the preload result in `app.addresses` and then pass it back into `ImportAddresses`, assigning the return to `app.addresses`. The details-file lines change to read `app.addresses.homeSlots`, `workSlots`, `homePrevSupplied`, `sortCode` and `accountNumber`. The identity check, loan records and e-mails probably read these fields too and need the same update. Anything that read `identityFailedOnBank` should switch to `addresses.bankDetailAnomaly`.

Tests should keep their current expectations and only change how they reach the values. That covers the pending-key e-mail and prev flag, the fallback to the application's e-mail when no addresses are supplied, the work and home slot compositions, and the sort code and account held for the identity check. It also covers the stored home lines after a move. It would also be worth pinning that an unconfirmed match with changed bank details sets `bankDetailAnomaly`, and that the preloaded "NB NOT IMPORTED" home slots survive a run that writes no home row.